The airport directory button in the scenery details panel does nothing. Users expect it to open the airport directory, where they browse the regions and pick an airport line. The scenery they are looking at should then take that line as its title. The rename has to behave exactly like "Rename Scenery": the tree node, the library key and every set membership follow the new title. A title the library already has is refused with the usual message. Cancelling, or having a level rather than the shown scenery selected, leaves everything unchanged.

Today mnuSceneryRename_Click does the whole rename inline. It builds the new key from SceneryPrefix, the parent level's key without LevelPrefix, Separator and the title. It refuses when titleInLibrary finds the title or m_libraryTree.rekey reports a clash. On success it sets the node text and scenery->Title, calls renameMember for the sets and refreshes m_details.showTitle. The airport button needs exactly this work. So I am moving it into a private renameScenery(node, scenery, title) that returns false after informing the user, and calling it from both places. A second copy would drift, and the tests expect the same refusal text.

The new public cmdAirportDir_Click takes the tree's selected node and m_details.displayedScenery(). It goes ahead only when both exist and the node's key equals the scenery's Key. Otherwise a selected level, or a node that is not the displayed scenery, would receive a title meant for something else. When the check fails it returns quietly and never opens the dialog. It builds an AirportDirectory from m_context.fs and the program folder, loads frmAirportDir, shows it modally and reads result(). I keep the dialog in its own scope so it is destroyed before the rename runs.

Edge cases: the airport lines come from text files the user can edit, so a "\" inside one would split the key like a level. I replace Separator with '/' before renaming. An empty result means cancel or nothing chosen. A result equal to the current Title would trip the duplicate check against the scenery itself, so both skip the rename. The status bar shows "Airport Directory." while the dialog is up and goes back to Ready afterwards, whatever the outcome.

Elsewhere, the header has to declare both functions, and frmScenery and the panel wiring probably need to route the button to the organiser; that still needs a look. The test should pin four cases. Choosing an airport re-keys Paris under SceneryEurope with the airport's text, with the node text equal to the title. Picking "Berlin", a title already in the library, gives the exact message and keeps the key. Cancel keeps the key. With a level selected, no dialog appears and nothing changes. It should also check that every expected form and message was shown.